The PDF engine library answers every document command (load a file, load bytes, render) with a "no document engine is present" error. The result is that the convert tool can only handle metafiles. Non-metafile inputs such as RTF should load and render into the open PDF. Loading from a byte buffer needs to work as well as loading from a file name.

Today LibraryText::decode takes only a pointer and reads a NUL-terminated string. For wide text that is a char16_t string, and otherwise it goes through platform::systemToUtf16. That covers names passed by the host, but loading from bytes hands over a buffer plus a length. Such a buffer need not be terminated, and it can hold NULs. So I am adding an overload of decode that takes a length. When the pointer is null or the length is zero or less, it falls back to the terminated form. Otherwise it copies exactly that many units.

In the wide case I use memcpy into a sized u16string rather than casting the pointer. The host's buffer may not be aligned for char16_t. Narrow text goes to systemToUtf16 as a string_view of that length.

The engine's execCommand now forwards buf and len to the new load helpers and calls the new render helper. The old test expecting "no document engine" errors has to go. A test should check that an embedded NUL survives decoding and that an odd-aligned wide buffer decodes correctly.